The printer-to-paper mapping screens (PrinterToAPaperColor and PrinterToAPaper) are too narrow at 720 pixels. The layout check, which requires every text to show whole and every control to stay inside its container, probably fails on them: labels and columns are cut off at the right edge. Both screens should be wide enough that everything on them is readable. Their heights should stay as they are. The setting-screen tests, which pin each screen's picture size, must match the new widths so an accidental change in size is still caught.

The setting-screen tests run the utility in debug mode, open each mapping screen and compare the size of its saved picture with a fixed value. Today they expect 720 by 600 for the colour version ("prn-to-paper-color", and the same screen again as "prn-to-paper-lengths") and 720 by 420 for the monochrome version ("prn-to-paper"). These numbers follow whatever size the screen code gives the form, so when the forms are widened to fit their contents, these expectations must change with them.

The colour screen carries more per row than the monochrome one; it maps queues for both colour and monochrome, as the DefaultPrinterMono key suggests. So it needs more room, and I make it 870 wide while the monochrome screen becomes 800. I only widen the forms. The heights of 600 and 420 stay, because the problem is clipping across the width, not down the height. I keep exact size checks rather than loosening them to a minimum width. Pinning the exact size catches unintended resizing, and the picture size is the one cheap signal these tests have about layout.

Other expectations in the same tests do not move: the preview picture only has to be non-empty, the mask-setting picture stays 850 by 640, and the mapped queue values and the log lines for the opened screens and the confirmation boxes are unchanged. The layout test should still be run against both printer screens when a CUPS server with printers is available, because that is where cut texts would show up. With the wider forms it should report no problems for them.